The password file can be edited by hand, and other editors sometimes save it with a UTF-8 byte-order mark, with old-Mac line endings (a carriage return alone), or with a mix of endings. Such files are not read correctly today: the password under [Accesso] is missed. Any file like this should be read, and a later save should keep the mark and the file's own endings. A save that fails because the disk is full must leave the old password file exactly as it was, with nothing left over beside it in the folder.

The ini helpers split the text only on '\n'. A file that ends its lines with a lone '\r' therefore comes back as a single line, and no "[Accesso]" section is ever found. content() removes trailing CR and LF and trims the line. It does nothing about a byte-order mark, so "\xEF\xBB\xBF[Accesso]" is not taken as a section header. iniWithValue checks whether the last line ends with '\n', which is the wrong question for a file whose lines end in '\r'.

I am making splitLines treat CR LF, LF and a lone CR as line endings. A CR directly followed by LF counts as one ending, not two lines. Each line keeps its own ending, so the rewrite leaves untouched lines byte for byte as they were. content() will also drop the mark, but only on the first line, and iniValue tells it whether the line is the first. I am stripping the mark only when a line is compared, not from the buffer. That way a save writes it back without any extra handling. The iniWithValue check for a missing final ending has to move to that helper too, so a CR-only file is not given a stray CR LF.

The tests should cover reading a file with a BOM and CR LF endings, a file with only CRs and two sections, and a file that mixes CR LF, LF and CR and has no final break. Each should yield "4E". On the write side, the BOM must survive a value change, and a CR-only file must get its value replaced in place with the following "Altro=x\r" line unchanged.

For the full disk, I want a test that writes the old password, records the file's bytes and the list of files in the folder, and then tries a save under a small file-size limit. The limit is a shared fault helper that the storage tests use as well. The save must throw PasswordStore::Error. Afterwards the file must be identical and the folder listing unchanged. I still need to look at how PasswordStore::write handles a failed write. If it writes to a temporary file, that file has to be removed when the write fails, and the old file must never be truncated before the new content is complete.